Tests that switch the default database to a read-only configuration never switch it back, so later tests in the same process inherit the read-only default. Other fixtures reset the default by hand in their destructors, which is easy to forget. Every test should leave the default database configuration as it found it.

In the DisconnectAll test for flags that cannot be cleared, the test calls setDefaultConfiguration with a read-only copy of quorvelConfiguration and never undoes it. The RegisteredPens read-only test does the same thing. Whatever test runs next in the binary then opens a read-only default database, so the outcome depends on test order. Some fixtures do reset the default, through store::setDefaultConfiguration({}) in a destructor or TearDown. Even there, it is only a reset to an empty configuration, not a restore of what was set before.

I would rather not sprinkle more manual resets around. A RAII guard, fakes::DefaultDatabaseScope, installs a configuration for the lifetime of the object and puts the previous one back when it is destroyed. In the tests it is a local, and in the fixtures it is a member. The member has to be declared after the TempDir so the database is restored before the folder goes away. The Canvas fixture's destructor then serves no purpose and can go. A useful test of the guard would run the read-only case and then check that a following write succeeds on the default database.